`evaluate ID --json` gives each point's expanded uncertainty and the fitted characteristic's coefficients, but not what those numbers rest on. Missing today are the coverage factor, the effective degrees of freedom, and how strongly the fitted coefficients are correlated. A C coefficient held at its nominal value below 0 °C shows up as null, so the value actually used is hidden. There is also no way to check the GUM uncertainties against a Monte Carlo simulation. Users want all of this in the JSON, plus `evaluate ID --monte-carlo [--trials N]`, to audit the evaluation.

Today `EvaluationJson(process)` evaluates the process and, for each channel, writes the number, serial, verdict, reason, points and characteristic. A point with an uncertainty budget gets only `uncertainty` (budget->U). `CharacteristicJson` writes the RTD coefficients R0 and A, writes B and C only when `HasB`/`HasC` and null otherwise, and writes `e0…en` for a thermocouple. That is enough to reproduce the values. It is not enough to judge the uncertainties. A reader cannot see k, cannot see ν_eff, and cannot see how the coefficient uncertainties are linked. The fit results already carry `Correlation`, `Dof` and `Generalized`, and the budget carries `CoverageFactor` and `EffectiveDof`, so the job is mainly to expose them.

For each point I add `k` and `nu_eff` next to `uncertainty`. For the characteristic I add `dof`, `k` and a `correlation` object. Degrees of freedom can be infinite, and JSON has no infinity, so a small helper turns a non-finite dof into null. I also considered emitting a string such as "inf", but null is easier for consumers to test for. k comes from `StudentCoverageFactor(dof)`, the same function the text protocol uses, so the two outputs agree. When `UncertaintyKnown` is false, dof, k and correlation are all null rather than misleading numbers.

For correlation, a full matrix would include rows for B and C even when they were never fitted. I write an object keyed by pair instead, such as "R0,A", and include a pair only when both of its parameters were fitted. For RTD the fitted mask is {true, true, HasB, HasC}. For thermocouples every coefficient counts as fitted. The protocol text filters to |r| ≥ 0.5, but the JSON carries every fitted pair, because it is meant for auditing. For RTD I also expose `generalized`. That probably signals the fit used the shared-reference point covariance, which should tell a reader why the correlations look the way they do.

The held C is an edge case. When C is not fitted but its value is non-zero, it is the nominal value actually used below 0 °C. I write it out with `held: true`, and its uncertainty is null because only a fitted C has one. A C that is unfitted and zero stays null, as before, and a fitted C gets `held: false`.

The Monte Carlo check is costly, so it must stay opt-in. `EvaluationJson` takes an `std::optional<TMonteCarloOptions>`, and only when it is set does each channel gain a `monte_carlo` object. That object holds the trials, the converged flag, the coverage probability, the reason, and per quantity the GUM interval against the MC interval, d_low/d_high, the tolerance δ and the verdict. For the plain-text command I add `MonteCarloReport`. It evaluates once, writes a header line per channel with its number and serial, and appends `MonteCarloLines`. The header declaration has to change, and the CLI's `Evaluate` has to parse `--monte-carlo` and `--trials`. Any other caller of `EvaluationJson` still needs a look to see whether it passes nullopt or relies on a default.

Tests should pin down several things. Without the option there must be no `monte_carlo` key. An infinite dof must come out as null with a finite k. Correlation keys must appear only for fitted pairs and be absent for an unfitted B. A held non-zero C must come out as an object with `held: true` and null uncertainty. With `UncertaintyKnown` false, dof, k and correlation must all be null. Each point must gain `k` and `nu_eff` matching its budget.